Sanitising the comb settings is on the per-sub-block path. Each voicing point is still checked one at a time: a non-finite point is replaced by 1, and then every point is clamped to 0..1. The compiler keeps these as per-point scalar work, so the cost recurs on every sub-block. The sanitised and finite-only settings should be produced faster, with results bit-for-bit identical to today for every point. That includes NaNs of either sign, infinities, signed zeros, denormals and huge values, wherever each point sits in the array.

Today `finiteCombParams` loops over `p.voicing` and replaces any point that fails `isFiniteBits` with 1.0f. `sanitisedCombParams` then loops again and applies `clampf (v, 0.0f, 1.0f)` to each point. Both run every sub-block. The compiler does not vectorise the bit test and the clamp, so each point costs its own branch. The scalar fields in `fieldRanges` are few and mixed, so I leave them alone. The voicing array is uniform, so I want to handle it four floats at a time with SSE.

For the finite step I need a four-lane version of `isFiniteBits`. The new `nonFiniteLanes` helper in the shared header masks the exponent bits and compares them to all-ones, which marks the same NaN and infinity lanes the scalar bit test rejects. I then `_mm_blendv_ps` the fallback into those lanes. This needs SSE4.1, hence `<smmintrin.h>`. Whether every build target enables SSE4.1 still needs a look. The clamp becomes `min(high, max(low, v))`. I use unaligned loads and stores because I can't count on the array being 16-byte aligned. I add a static_assert that `kVoicingPoints` is a multiple of 4, so there is no tail loop.

The subtle part is edge values. NaN never reaches the clamp, because the finite step runs first. For -0.0f, the SSE max and min return their second operand when the operands compare equal, so -0.0f passes through unchanged. That should match clampf and std::clamp, which also leave a value that isn't below the lower bound alone. Denormals pass through as well, unless FTZ or DAZ is set.

The test should fill the voicing array with a rotating set of odd values: NaN and -NaN, ±inf, -0, ±denorm_min, 0.5, 1, the float just above 1, -1e-30 and ±3e38. Shifting the set moves each value through every lane. For each point it should compare raw bits against the plain scalar reference for both the finite and the held settings.